Commands posted to /ipc/<name> on the corvane scheme are classified as local or remote from the Origin header and the view's main-frame document. The Referer should also have to name the app's origin, so a remote iframe or navigated-away page is never treated as local. A request that arrives without an Origin header should still be accepted.

Today the caller of a command is judged from three things the engine supplies: the web view that made the request, the request's Origin header, and the URI of that view's main-frame document. A command counts as local only when the Origin is exactly the app's origin and the document is one of the app's pages. Origin alone is a thin basis. The engine probably leaves it out on some legitimate requests, and a strict exact match would then reject real app commands.

I want the Referer header to count as well. Every header that is present must name the app's origin, and an absent Origin is tolerated on its own terms. The rule belongs in serve_command, and the header comment will point there for the exact treatment of a missing Origin. Whether a missing Referer counts as a failure still needs settling there. Tests should cover four cases:
- a command from an app page succeeds;
- a remote iframe is refused;
- a foreign Referer is refused;
- a request with no Origin but an app Referer is accepted.